Two GPU tests each wire up a compute device by hand so they can count how many times each kernel gets made. One checks that warm-up holds none of the kernels it made ahead. The other checks that kernels are made ahead when a compute device is attached. Each test has its own copy of the same setup: a counting map, a mutex, and a lambda that forwards to the real kernel maker with the shader folder path. The copies have already drifted, since one map uses a transparent comparator and the other does not. The counting should live in one shared test helper so both tests stay in step.

In both tests I build the compute device through vulkan::detail::makeComputeDeviceWith. I pass the device, testing::buildFolder() plus "/Shaders", and a lambda that locks a local mutex, bumps a map entry for the kernel name, and then calls vulkan::detail::makeKernelPipeline. The mutex is there because kernels may be made from more than one thread during warm-up. The logic is identical in both places, but the map types differ. The warm-up test uses std::map with std::less<>, and the pipelines test uses a plain std::map<std::string, int>. Any later fix to the counting, such as how it locks or which folder it points at, would have to be made twice.

I'm pulling this into a small test helper, testing::CountedKernelMakes, in its own header that both test files include. It owns the counts and the lock, exposes the counts as a public member made, and offers a makeComputeDevice(device, why) that does the same wiring. I considered a free function that returns a device and fills a caller-owned map. That would still leave each test declaring a map and a mutex, and the lambda captures them by reference, so their lifetime has to outlive the compute device. Keeping the counts in an object the test declares first ties that lifetime together in one place.

The helper names its map type Counts so the warm-up test can compare against a whole expected map. The pipelines test indexes made with operator[] for single kernel names, so Counts must support that, and std::map does. The warm-up file no longer needs <mutex>, so that include goes. The <map> include stays there for now and may still be worth a look. The assertions keep their meaning: one make per kernel after warm-up, two after asking again, and no extra make while a place holds the kernel. No new test is needed, but both must still pass unchanged against the helper.